When a report chart is narrower than its title, the bold title is centred in a box the chart's width and gets cut off at both ends, so it is unreadable. Narrow charts should still show a legible title: set somewhat smaller, and shortened at the end if it still does not fit.

At present paintChart takes the painter's font, makes it bold and draws textOf(chart.title) horizontally centred in a rectangle as wide as the area and 1.5 lines tall. Nothing measures the text, so a title wider than the area spills past both edges and is clipped on each side. Narrow charts probably come up in places like the validation page, where the summary table now keeps its fixed width next to the charts. I measure the title with QFontMetricsF on the bold font. If it is wider than the area, I scale the font by area width over title width, but never below 0.7 so it stays readable.

The font may be sized in points or in pixels. When pointSizeF is not positive I scale the pixel size instead and keep it at least 1. A title that still does not fit after the floor is elided on the right using the metrics of the shrunk font, so the start stays readable instead of both ends being lost. The wide > 0 check guards against an empty title. The save/restore pair already keeps the smaller font from reaching drawAxes. A test should pin down three cases. A short title is left untouched. A moderately long title shrinks without being elided. A very long title shrinks to 0.7 and is elided, and this holds for both point-sized and pixel-sized fonts.